When the log file cannot be opened, the caller learns nothing about why, so the warning cannot give a reason. When the file later stops accepting lines, for example on a full disk, those lines vanish silently. The reason for a failed open should be reported. Lost lines should count as dropped, and the log should say when losing starts and when it ends.

Right now LogOpenFile returns void. A caller like ApplyLogFile can only check LogFileIsOpen afterwards, so its warning has no cause to report. After a successful open, the drain paths (LogFlushQueue and LogFlushBatch) call fflush and ignore the result. A full disk therefore throws lines away with no trace, and LogDroppedTotal does not reflect the loss. I'll have LogOpenFile return 0 or the errno from fopen, with EIO as a fallback if errno is somehow zero. ApplyLogFile can then pass that value through strerror. I'll also update the header comment to describe the new contract.

For write failures, I plan to count the lines written since the last flush. When fflush or ferror reports a failure, I'll clear the stream error, add those lines to the dropped total, and log once when failing begins. When a later flush succeeds with lines in it, I'll log the total count lost during the episode. Reporting at every drain would flood the console. The failure message gets written into the same failing file, so it is probably counted as lost as well. One test should check that opening a path in a missing directory returns ENOENT. Another should use /dev/full to check that the drops are counted and the console sees exactly one report.